A truncated TZX tape image cannot be listed: its cut-off last block does not show up with the bytes it still holds. I want the truncated block listed, and it should report how many bytes are missing. Users can then still see and copy what is recoverable from a damaged tape file, and copying should tell them the result is cut short.

Today a block whose length fields reach past the end of the file is not listed. `tapeFileOf` even assumes the block passed its bounds check, and it dereferences the data span that the check guaranteed. My plan is to keep `Size`, `RawData` and `FullBlockData` describing only the bytes that are actually there. I'll record the shortfall in a new count on `TZXBlock`, rather than widening `Size` to the declared length, because every consumer already trusts `Size` to match the bytes it can read. A file cut inside the length fields themselves gives no length to compare against, so no block starts there and those bytes are dropped. I'll document that in the `ParseTZX` comment.

There are edge cases. In a cut headerless block no checksum is left, so everything after the flag counts as data. With a header followed by a truncated data block, the tape entry gets the partial data and its own missing count. I'll also add a `cut` note to the copy outcome. Tests should pin down the missing counts, the present bytes, and the case of a cut inside the length field.